The desktop services interface still offers a yes/no question ("是"/"否") that the application probably no longer asks. Every implementation, including the Qt one and the test fake, has to carry it anyway. It should go, so the interface holds only what is actually used.

Today `Confirm` is a pure virtual on `TDesktopServices`. `QtDesktopServices` answers it with a Question `QMessageBox` that offers Yes and No, defaults to No, and returns true for Yes. The test fake records each question in `questions` and takes answers from `confirmAnswers` in order, answering true ("是") once that list is empty. The version-capture and catalogue work seems to have removed the last caller, though I still need to search the project to be sure nothing else calls it. I could leave the method in place unused, but a dead pure virtual forces every implementer to keep writing a stub, and the fake keeps state that nothing reads.

I remove it from the interface, the Qt class declaration and definition, and the fake in the same step, because a leftover `override` would not compile. Any test that fills `confirmAnswers` or checks `questions` has to be dropped or rewritten; that needs a look. The test suite should still build, and the remaining dialog scripts and file-open answers should behave as before.